Each VTK file the ParaView output writes starts a new thread just to write the header and cells to disk while the node sections are formatted on all threads. That extra thread competes with the formatting threads for cores and pays for a fresh stack every file. I want the file written without a per-file thread. The bytes written and the failure handling should stay as they are.

Today writeVtkFile opens vtkStream_ and then, inside a scope, starts a std::jthread that writes headBytes_ and then the cells. Meanwhile the calling thread runs formatNodalSections(nodes), which formats node lines in parallel blocks. When the scope ends the thread joins, and then nodalBytes_ is written. The overlap gains little. The formatting already uses every core, so the writer only competes with it. A thread is also created for each file, which costs its stack's pages each time. I also see that the writer lambda throws away the && result, but the stream presumably keeps track of failure because close() is what gets returned.

I will format first and then write the three buffers in order on the calling thread, chained with && so a failed write skips the rest. close() still decides the result. The order of the bytes stays the same, so vtkFileBytes and the files on disk should stay identical. A test should check that the written file equals vtkFileBytes for the same nodes. I also need to drop the <thread> include and reword the header comment that says the first two buffers are written while the third is formatted.